The key codes that the game's rules act on (Return, Escape, Space and the four arrows) are written as bare numbers in more than one place. The SDL key translation table has literal 13, 27, 32 and 37–40, and the level code keeps its own private copies. Nothing ties the two together, so if either side drifts, a key quietly stops working. I want the SDL table and the rules to read these codes from one shared definition, so the platform layer and the game cannot disagree about which key is which.

The file maps SDL scancodes to the platform's virtual-key codes 0..255 through a constexpr table, kKeyCodes. Most entries are plain numbers, for example 8 for Backspace, 16 for Shift and 33 for Page Up. Only a few of these matter to the game. Return and keypad Enter both give 13, Escape gives 27, Space gives 32, and Left, Up, Right and Down give 37 through 40. The level code declares its own kKeySpace, kKeyLeft and the other arrow keys, plus a kHighestKey of 255. Escape already lives in the shared catalogue header as kKeyEscape. So the same numbers are spelled out independently in two translation units, and nothing makes them agree.

I'm moving the full set into the catalogue namespace beside kKeyEscape: Return, Space, the four arrows and the 255 ceiling. Both the rules and this table will then refer to those names. Here that means including the catalogue header and replacing the literals only on the rows for keys the game acts on. Shift, Ctrl, Page Up and the other rows keep their plain numbers. Their only role is to end a screen that waits for any key, so giving each a named constant would clutter the catalogue for nothing. The values don't change: keypad Enter still aliases Return at 13.

The rules file loses its local key constants and picks up the catalogue ones through its existing using-directive. That file's sound constants are being moved in the same pass. A useful test is a static_assert, or a small unit test, confirming the table's entries for RETURN, KP_ENTER, ESCAPE, SPACE and the arrows equal the catalogue values, and that every code stays at or below kHighestKey.